Before a rename run starts, the list of planned moves written to the run journal is put together separately from the list of items the run loop actually moves. Both start from the same records, but nothing ties them together, so they can drift apart in order, in which items count, or in how each source path is chosen. Recovery relies on the journal describing exactly what the run is about to do, including each item's device and inode. I want the journal's plan and the run's own work to come from one place so they always agree.

Right now the controller filters the records with relevantRecords, then a local plannedMoves helper turns each one into a JournalMove from nativePath to nativeRenamePath. When FileAttributes::identity reports the source as valid, it also stores the device and inode so recovery can find the item if the record of its move is lost. Only after RunJournal::begin succeeds does the controller build the ItemMover and the RenameRunLoop, passing the journal to the loop's constructor. The loop then works from fileRepresentations_ on its own, so the journal's plan and the loop's moves are two separate readings of the same data.

I plan to let RenameRunLoop produce the planned moves itself, since it decides what gets moved. That means building the mover and the loop before the journal, asking the loop for its moves to hand to RunJournal::begin, and passing the journal to run() rather than the constructor, because it doesn't exist when the loop is built. I prefer this over keeping the helper and feeding its output into the loop: that would leave two pieces of code that must agree. The identity lookup and the FileAttributes dependency move to the loop's side, and the controller no longer needs that include. relevant.size() still goes to run() as the count.

Edge cases: if begin fails, the controller now returns after the mover and loop have already been built. I need to check that building them has no side effects, such as touching the UI or the disk. The loop's own plan must use the same relevance test, hasRelevantRenameNameWithError, and the same order the run follows, and it must still leave device and inode empty when the identity lookup is invalid. A test should check that the planned moves match the moves run() makes, item for item and in the same order, with identities filled in where the lookup works, and that run() writes to the journal it is given.